When the RS-232 port configuration window saves the port table and the file can't be written, the failure is silently ignored. The user should be told that the port table file was not saved. The table itself should still apply for the session.

Right now PortWindow::savePortTable calls textfile::writeLines and discards the result. The comment even says an unwritable file is skipped. The parameter window and the activity log window are moving to a shared save-failure report that takes the Context, so the port window should do the same. That keeps the user-facing message consistent across every file the program writes.

The report needs the Context, but PortWindow takes FormSet, Platform and Channels separately. I'll change its constructor to take the Context and store a reference to it. I'll keep platform_ and channels_ as members, now bound from the context. The timers should then read the scheduler through platform_, which is initialised before them. SerialLink builds the window, so its private constructor needs to pass the Context instead of forms. On failure the channel numbers and active flags must still be updated. A test should make the write fail and check that one report names the port table file and the channels still change.